Reading a decimal number whose magnitude is too large for a double, such as "1e999", currently yields 0 and reports success. Such overflowing input should be rejected the same way a non-finite result already is, so a huge value is never silently taken as zero.

ParseNumber skips white space and an optional '+', then hands the rest to std::from_chars and judges the result only by std::isfinite on parsed. When the digits describe a value beyond the range of a double, from_chars reports errc::result_out_of_range and leaves its output untouched. So parsed keeps its initial 0.0, the function stores 0 in *value and returns true. An overflowing number therefore looks exactly like "no number", which the comment says gives 0. I want to keep the returned from_chars result, check its ec for result_out_of_range, and return false before writing *value. I am not trying to recover an infinity for the caller. isfinite still catches the other non-finite results, and the case with no number at all keeps giving 0 with true. I also update the comment.

One edge case needs a look. Some implementations probably also report result_out_of_range on underflow, for a value like "1e-999", and that input would then fail too. I should check whether that is acceptable or whether tiny values should still read as 0. Tests should pin down that "1e999" and "-1e999" return false, that ordinary numbers and empty text behave as before, and how the underflow case behaves.